"&Ottimizza" and loading a project now open a dedicated run window, modal by default, in place of the old progress window. This window stops scripted GUI tests that drive the main window through the shared test bench. Those tests need the run to play out unattended, finish and close, so they keep exercising the real run path without hanging.

The bench builds the main window, answers file dialogs through ImpostaSceltaFile, and shows the window. Now the main window shows a FinestraOttimizza for each run through a replaceable hook, ImpostaMostraCalcolo, and the default is a modal show. In a bench test, any test that calls Ottimizza or CaricaProgetto would then sit in a modal loop waiting for someone to close it. So the bench should install its own hook. It shows the window and pumps events while FaseCorrente is Pronta or InCorso, then closes it. Tests that want the modal behaviour, like the calcolo test that checks the dialog's object name, can reset the hook with an empty function.

I pump with processEvents(WaitForMoreEvents, 20) rather than a nested QEventLoop. That keeps it simple and keeps the window thread serving timers, which a test checks. A run that never ends must not hang the suite, so I bound the loop with a QDeadlineTimer of 120000 ms and close the window regardless. The bench also needs the includes for QDeadlineTimer and FinestraOttimizza. A test should confirm that an Ottimizza call through the bench returns with results and leaves no run in progress.